Our platform layer covers only the client side of a local channel: a connection can be opened and then sent to or read from within a time limit. The panel also has to serve these connections, and there is no matching server side in that layer. I want a way to listen at a local address that only this user's clients can reach, on POSIX and on Windows. Accepting clients and reading or writing their connections must never block, so that one loop can serve many scripts at once. When listening fails, the log should keep the wording the panel has always used.

Today this header only declares what a client needs. There is the connection handle with its "none" value, plus sendSome, receiveSome and sendAll, each bounded by a timeout and allowed to wait up to it. That suits a script that asks one question. It does not suit a server that must keep many clients moving together without ever stalling on one. So I am adding two server-side classes. One is a listener that never waits. The other is a served connection that reads and writes without waiting. Each exposes what a caller should wait on next, so a single loop can watch all of them.

The thing waited on differs by system. On POSIX it is a socket descriptor, watched for readable or writable. On Windows it is an event handle that gets signalled. A single integer alias wide enough for both, intptr_t, lets the header stay the same everywhere. Each class keeps its platform state behind a unique_ptr to a private State struct, which keeps windows.h and socket headers out of this file. That is why the header now needs memory and vector.

On POSIX, the socket must not be reachable by another user before its mode is set. I plan to bind inside a fresh mkdtemp folder, chmod the socket to the user alone, and then rename it onto the address. The socket is removed again when the listener closes. An address too long for sun_path should report ENAMETOOLONG, which the panel's wording maps to "Name error". In accept, EINTR and ECONNABORTED just mean try again. Any other failure, apart from EAGAIN or EWOULDBLOCK (which mean no client waits), closes the listener rather than being retried forever.

On Windows, I keep several pipe instances ready so that clients arriving together do not queue behind each other. I restrict them with a DACL for this user alone. The pipes get no buffer, so a write finishes only once the client has read it. That is why served connections need an allSent check before hanging up; on POSIX it is always true. Tests should pin down that a listener that listened and then closed leaves no socket at its address, and that a client opening that address then finds no server. The panel's existing server code probably needs to move onto these classes, and I still need to check how it does that.